translateJetSql copies ordinary SQL text into its output one character at a time. On long statements made mostly of plain text, that per-character appending is needlessly slow. The output should stay exactly the same, but plain runs of text should be copied in bulk.

Right now the loop in translateJetSql walks the input by index. It has branches for string literals, quoted names and the statement end, and the else branch appends the single character c to out. Every plain character goes through its own QString append, and a statement is mostly keywords and identifiers. I'd rather copy each run of untouched text at once. The characters that lead into the other branches are the single quote, double quote, opening bracket and semicolon, so a small helper, needsTranslation, can name that set. In the else branch I scan forward to the next such character or to n, append that span as a QStringView slice, and set i to end - 1 so the loop's own increment lands on the special character.

The risk is the helper's set drifting from the branch conditions. If some character that a branch handles is missing from it, that character would be swallowed into a plain run and copied unchanged. I need to check the branches above against this set. A test should run statements with literals, brackets, doubled quotes, a trailing semicolon and text after it, and confirm the output matches the per-character result.